Several source lines in the header that declares chooseOutput and markFolderArguments, and in other files, run past the project's intended line width. Bring this header in line with the formatting used elsewhere so reviews read cleanly and formatter checks stop flagging it, without changing any behaviour.

The chooseOutput declaration puts outputs and svtVariable on one overlong line, and only frontEndChoice sits on its own aligned continuation line. The markFolderArguments declaration aligns its two parameters under the opening parenthesis, which pushes the isFolder line far to the right. Neither carries a meaning problem; they simply break the width the rest of the code is being reflowed to. The same reformatting is happening in the matching definitions and elsewhere: one-line function bodies get split, access specifiers are indented, and long loops and conditions are wrapped.

For chooseOutput I give each parameter its own line, aligned under the opening parenthesis, and keep the `= std::nullopt` default on frontEndChoice. For markFolderArguments the aligned form would still run long, so I break right after the parenthesis and indent the parameters by four spaces. Signatures, defaults and comments stay exactly as they are, so no caller or test needs to change. The existing tests should pass as they are, and probably a formatter check is what keeps this from coming back.